EditorBase::onKeyDown and onKeyUp are two copies of the same logic: offer the key to the open frame in the newer toolkit variant, otherwise report -1. The copies can drift apart. I want one shared path for both, with the same results in both toolkit variants.

Right now, in the newer variant, EditorBase::onKeyDown and onKeyUp each check frame and forward to the frame's matching handler. In the older variant each one discards keyCode and returns -1, because those views take no keys. The two bodies match except for which frame method they call. On the frame side the key handlers are being folded into a single offerKey that takes a View member pointer. So I'll do the same thing here on a small scale. A file-local helper in an anonymous namespace takes the frame, the key and a down flag, and each public method becomes a one-line call to it.

I'm using a bool instead of an EditorFrame member pointer because the older variant has no frame key methods to point at. A bool keeps the #if confined to the helper. In the older branch, frame, keyCode and down all need (void) casts to stay warning-free.

The behaviour must not change. A null frame returns -1. In the newer variant, the frame's return value passes through unchanged for both down and up. In the older variant the result is always -1.

Tests should cover all three cases: a null frame, a frame with no view taking the key, and a view that takes the key. Each case needs checking for both down and up.